The program is about to speak the pupil's language: German, French, Spanish and Dutch as well as English. The user picks one with --lang or gets the desktop's. The high-DPI layout test still checks every window only in English. Translated texts are often longer, so a label, button or grid cell that fits in English can be clipped in German at 120 or 144 DPI, and nothing would catch it. The same window checks should also run in every shipped language at every registered density. They should not depend on the English wording of any message box.

The high-DPI test starts the program the way a pupil meets it. It then checks that no control sticks out of its window, no text overflows its control and no controls overlap by accident. It runs at 96, 120 and 144 DPI, and each density is registered once with CTest. To get through a batch it answers the time message by matching boxes whose text starts with "It took". That English prefix will no longer appear once the program speaks German or French, so the modal driver would never press OK and the run would stall.

My plan is to let CTest pass the language to check through an environment variable, KXB36_TEST_LANGUAGE. In initTestCase I install it with Language::install and compare the result with the code I asked for, so a missing or misnamed translation fails loudly instead of quietly falling back to English. I considered handing a --lang argument through the test's command line, but QTest owns that parser, and a variable is simpler to set per CTest registration. When the variable is empty nothing is installed, so the existing English runs keep going as they do today.

For the time message I answer any message box with OK instead of matching its wording. During a pupil's run the only boxes left are the time message and the clock warning. The shared startProgram helper will match the clock warning by the translated prefix of LogRecord::ClockWarningText, cut before its first digit or "Jan". It registers that handler only after the broader handler here, but both press OK, so the broader handler shouldn't change which box gets which answer. That ordering still needs a look in ModalDriver.

A further flaw only shows once real translations are measured. textFits measures every table cell with the grid's own font, but the header row is bold and so wider. Longer German headers could overflow while the check passes. I read each cell's Qt::FontRole and use it when it is set, falling back to grid->font() otherwise. The cell pointer may be null, so I read the font only when a cell exists. Separately, the new languages test should pin down which language the desktop's settings choose, and check that the German windows really show German texts.